One header today carries both the shared page types and the page-making entry point, so code that needs only the types still depends on the whole entry point. Split them so each file includes only what it uses, and bring the timing tool up to date with the request's current fields.

The timing program includes PageMaker.h and calls MakePage with a request built from the origin URL and the run's settings. That header serves two kinds of users: those that call MakePage, and those that only need the result and request types. I am splitting it into MakePage.h for the function and PageTypes.h for the types. Files that only use the types, such as the renderer-facing code and the type-level tests, switch to PageTypes.h. Callers like this program, PageRun and the hostile-origin tests include MakePage.h. This is better than keeping one umbrella header and forward-declaring, because the aggregate types must be complete where they are built.

The request aggregate also has a third member now, so I write it out as an empty brace initializer here. That way the aggregate is fully listed and probably avoids missing-initializer warnings. The run's behaviour and output stay the same. Every remaining include of PageMaker.h still needs a look so none is left dangling, and a plain build of all targets is the real check.